UTF-8 handling is written several times over: the terminal output keeps its own encoder, and the input decoder and the text compiler each decode by hand, with slightly different validity rules. I want the terminal output to encode code page 437 glyphs through the one shared routine the rest of the code uses, so fixes land everywhere at once. The bytes sent to the terminal must not change.

Today the terminal output carries a private appendUtf8 in its anonymous namespace. It writes one, two or three bytes and has no four-byte branch, so anything above the Basic Multilingual Plane would come out wrong. Nothing hits that now, because its only inputs are values from win32::cp437ToUnicode. glyph appends the encoding straight to out_. sameCells encodes one character into a scratch string and uses its byte size, times the count, as the cost of writing the cells out. Because of that, the shared encoder must give the same bytes and the same length for every code page 437 value, or the repeat-versus-write choice shifts.

I drop the local helper and call win32::appendUtf8 in both places, leaving the rest of the arithmetic alone. It is cleaner to go through the shared header the input decoder and compiler now use than to leave a third copy behind. The shared one probably covers four-byte sequences too, but that doesn't matter here. The local function had an empty namespace line around it, so that namespace now holds only biosToAnsi. A test should encode all 256 code page 437 bytes through glyph and check the output against the old one-to-three-byte scheme. It should also check that sameCells still makes the same choice for a multi-byte glyph such as a box-drawing character.